Some tests in the pause menu, credits and trophy suites pin incidental details: exact menu stack depths, prompt wording, a fixed credit line count and random leap ranges. Ordinary tweaks to those screens then fail the tests. These brittle tests should go, leaving the behaviour-focused tests in place.

Today `BackClosesOneSubmenuAtATime` adds player 1 on `keyboardLayout(0)` and opens "Reassign controls", then opens that player's entry. It asserts that `screen.stack().size()` is exactly 3 and that the first button reads "Choose a new controller for player 1". It then chooses "Back" twice and expects sizes 2 and 1. That ties the test to how the menu stack is built and to the exact prompt text, so rewording the prompt or restructuring the submenus breaks it. The sibling tests in credits and trophy jumps have the same problem: one hard-codes 28 lines and pixel heights, the other hard-codes leap velocity bounds.

I'm deleting the test rather than loosening its assertions, because any version of it still has to lean on stack depth. The surrounding tests, such as `ControlAssignmentsListEveryPlayerAndEscapeReturns`, stay unchanged. I still need to check whether Back navigation is exercised anywhere else. I also need to confirm that helpers like `oneLine` and `choose` are still used, so the file builds without unused warnings.